The wand's shl family has a tone curve that breaks down when the image's mean average lies just above 1. In that range the shadow segment counts as collapsed, but the curve still jumps at the mean, by about 0.87 on a test ramp, and a finished row can step by about 1.6 between two neighbouring columns. A smooth scene then gets a visible band. Near 1, the curve should stay continuous and never fall, whichever segment collapses. A uniform image should still come out uniform. This needs tests that hold it in place.

The shl member builds its tone curve from three numbers: the mean average m, the largest average M and the contrast, which sets Lmax = 1 + log(contrast / 64). The curve has a shadow segment and a highlight segment, each with its own slope, gs and gh. When m lies within a small width above 1, the shadow segment is treated as collapsed. From the behaviour I want to fix, the highlight segment probably still starts at a fixed level Lmid and not at the point where the shadow segment ends. At the mean the curve then jumps by Lmid − m, which is 0.87 for an average ramp from 0.9995 to 1.0015 with mean 1.0005 and largest 1.0015. After the finishing passes that jump shows as a step of 1.6 between two columns.

The fix belongs in the curve's construction: the highlight segment should start wherever the shadow segment ends, collapsed or not. Another option is to clamp the final output or smooth across the mean. That would hide the symptom and leave the curve wrong. It would also not cover the case where both segments collapse, where the curve should simply end at M. To test the curve directly, I will move it into its own small header, transform/tone/wand_shl_curve.h. There it has a _shl_curve::make(m, M, contrast) that exposes gs and gh, and a call operator taking the pixel value and its average. The tone kernel, wand_shl_tone_kernel, must be callable from the test with an explicit average channel, contrast and the second parameter.

The first test is a sweep over m and M. It uses levels around 1, offset by 1e-6 up to 1e-2, plus 1.5 and 4.0. It skips m < 1, where the curve is not applied, and M < m. For each pair it samples a dense grid over [0.9, M + 0.02] and adds m, M, their float neighbours and 1 itself, since a collapse boundary hides exactly there. It checks four things: the curve is 1 at 1, it ends at most at max(Lmax, M), it never falls between grid points, and no step exceeds twice the steepest slope (including 1) times the spacing. The tolerance is built from float rounding scaled by slope and range, so it stays loose enough not to flag rounding and tight enough to catch a jump of 0.87.

The second test reproduces the ramp. It checks the curve step by step along one row against the larger of gs and gh times the column spacing. Then it runs the real kernel on a neutral image with B = 1.5. The kernel may throw _nvserror_not_implemented in its chroma stage, and the earlier stages will have run by then, so I catch that exception. Afterwards no step between neighbouring columns of B may exceed twice the largest step, and the row must still rise overall by more than 2. That last check keeps a flattened, useless curve from passing.

The uniform-image test needs a case that lands in the collapsed width: a 32×24 image with B0 0.3 and b 1.0100503. So I will turn it into a table of width, height, B0 and b, and size the fills and the loop from width × height instead of the fixed 2000. The existing three b values stay as cases at 50×40 with 0.18.

Edge cases to keep in mind: a mean of exactly 1 is a separate undefined case, which the following test already handles. When m equals M, both segments collapse and the end of the curve is M, not Lmax. The test also needs algorithm for sort and the multi-argument max.